When the designer's Find blinks a control, the blink should only flash it on screen. The model's Visible value, which is what gets saved, should keep its value during the blink, and a model change or a re-parent mid-blink should not end the flash early.

The blink is probably driven today by a counter in the control window state that flips the control's Visible property in the model. That touches what is saved and what the history sees. It also races with any resync, because `sync` on the view puts the model's value back on the widget. I want the window widget to hold a single on-screen override: one control plus the shown flag, and no model write. Whatever the blink logic computes as shown now gets pushed through `overrideShown`, and `endOverride` clears it.

The risk is every place that resyncs the widget. That covers `onModelChanged` after `sync`, `moveView` after re-parenting, and `ensureView` when a view is first made. Each of these has to re-apply the override. A control designed hidden may have no widget yet, so showing it must create the view first. When the override moves to another control or ends, the previous one goes back to the model via `sync("Visible")`. Tests should pin that the model's Visible never changes during the blink. They should also check that the widget follows the override through a model change and a move, and that clearing the override restores the model's visibility.